Today the game can only use bitmap card sets, decoded into a fixed 88 × 130 sheet. On a zoomed table or a high-DPI screen those cards are scaled up and turn soft. We want scalable SVG decks, both our own and installed desktop decks, drawn sharp at whatever size the table needs. Where such a deck has transparent round corners, the table should show through them. Separately, with animations on in Klondike, cards that move should visibly glide to their new place instead of jumping there.

The painter header describes a card set as a CardArt. It holds a sheet image, a format, and Amiga colours. takeSheet copies the card back into emptyImage, and drawsCards checks that cardSetState is positive and that the sheet exists. The sheet is a bitmap at table size, and ScaledSheet rescales it per zoom. That is why cards blur at 150% or 200%, or on a screen with pixel ratio 2. To let ScaledSheet ask for cards at the exact device cell size, CardArt needs to keep the parsed deck itself. I'll add a shared_ptr<const SvgDeck> vectors. Sharing it lets the loader, the art and the scaled-sheet cache all point at one parse. ScaledSheet can also compare the pointer to notice when the deck has changed. I keep the table-size sheet as well, because hit tests, drag images and the unzoomed path still read it.

The takeSheet comment has to change. An SVG sheet carries alpha, and it should keep that alpha so the table shows through round corners, rather than being flattened. The empty-place image in ScaledSheet also becomes ARGB for the same reason. Drawing SVG cards at large sizes is slow, so the widget probably requests them in the background and paints the scaled bitmap until they are ready. The widget side needs a look for that.

For gliding, TableScene gains a span of FloatingCard entries: a sheet cell plus a top-left corner in table pixels. They are painted over the cards in the order given, and the span defaults to empty so existing callers are unaffected. Tests should pin down three things. Floating cards paint above the placed cards in order. An empty span changes nothing. A deck with transparent corners leaves table pixels visible at those corners.